The text-archive test helper always runs python3 to build its archive. On a machine without Python it just fails the test, and nothing says why. The test should instead report that it needs Python, the same way other tests report a missing external tool. Then a failure from a missing interpreter is not mistaken for a real archive bug.

Today the ScopedTextArchive constructor writes a JSON description and builds a fixed command string starting with "python3". It runs that through std::system and expects 0. When the interpreter is absent, the shell returns non-zero and the EXPECT fails. MediaArchive then opens a file that was never created. The result is a confusing cascade of failures rather than a clear "needs python3" verdict. The project probably already has a shared helper for required tools; the image fixtures appear to pass tool names like cjpeg and djpeg to it. I'll reuse that helper from support/RequireTool.h instead of writing my own PATH probe, so tests all report missing tools the same way.

testsupport::RequireTool("python3") returns the resolved path, or an empty string when the tool is missing, and presumably marks the test. I use that path in the command instead of a bare name. If it is empty, I skip the system call but still build the MediaArchive, so IsOpen will be false. A comment in the code notes this expected outcome. A test should check that the archive builds when Python is present and that the test reports the requirement when it is not.